Several receive-path problems drop or stall a connection without need. After an oversize frame is discarded, the frames queued behind it wait for the next read. If a handler fails on out-of-memory or a throwing host callback, the packet is not consumed. A short status request from a peer closes the link, though the stream itself is still sound.

In FrameReceived the loop handles each frame by its check result. On Oversize it skips the frame and then returns, so any complete frames already sitting in m_recvQueue behind it are left there until more data arrives. That can stall a peer that has nothing more to send. On Complete, Dispatch runs and then Skip removes the packet. If Dispatch throws, whether from an allocation failure or a host callback, the exception escapes before Skip. The same bytes would then be dispatched again on the next pass, and the exception probably reaches the read path. My fix is to break instead of return after the oversize skip, so the loop keeps going. I also wrap Dispatch in a catch-all so that a failed packet is dropped the way a malformed one is.

OnCmdGetModuleStatus_C calls RequestClose when length is under 4. That payload length comes from a frame that already passed framing, so the stream is intact and only the peer's request is bad. I keep the warning log and stop closing the link. I should also check the other _C handlers for the same pattern. Tests should cover an oversize frame followed by a valid one in a single read, a throwing handler where the next frame is still processed once, and a short status request where the connection stays open.